The session handles every incoming event by giving the tree a copy of its argument values. This is wasted work on long runs with large details and descriptions. The tree should take the event's values without copying them. The progress tally (nodes, started, stopped, testcases, running testcases, results) must keep counting exactly as it does today. It must not rely on the event still holding its values once the tree has taken them.

Today `Progress::after` receives the whole event after the builder has applied it. It reads `event.kind` to tell node-creating events from start and stop. It uses `event.node` to look up the node, compare `started`/`stopped` against the states noted in `before`, and push or erase the handle in `running_`. Once the session moves the event into the builder, that event is a moved-from object. Reading from it afterwards is fragile even if the two scalar fields happen to survive. So I change `after` to take just the kind and the handle. The session captures both before the move and passes them in. `before` still takes the event by reference, because it runs before the move and needs nothing else. For node-creating kinds `after` only bumps `nodes_` and never looks at the handle, so passing `event.node` there is harmless.

While I'm here, `is_testcase` copies a `Value` out of `field_or_none("type")` on every start and stop. I switch it to the node's `type()` accessor, held by const reference. The `result` lookup stays a copy; it only runs once per stopped testcase.

A test should check that the counts come out the same when events are applied by move. In particular, a Testcase that starts, then stops, should leave `running_` and add one entry to the result tally. Refused events should still only bump the refused count.